The event-loop helper that waits for a condition with a timeout lives in the platform runtime, yet only tests use it. It belongs with the test support code. Every test, including the descriptor-ownership test, should wait through that test-side helper and behave exactly as before.

This test includes the platform's EventLoop header and calls `runUntil` unqualified, probably through a using-directive for `DewlightPlatform`. It passes a predicate, in this case waiting for `readable == 1` after a byte is written to the pipe. Other tests use it the same way, sometimes with an explicit timeout and sometimes as a fixed "settle" wait with a predicate that never becomes true. Polling with a deadline is a test affordance, not something production code should reach for, so I move it into a test-support header under the `DewlightTest` namespace. I leave `runUntilIdle` in the platform, since the task-awaiting helper still calls `DewlightPlatform::runUntilIdle` before waiting.

I include the new header and fully qualify every call. While a platform `runUntil` may still exist, an unqualified call could be ambiguous or silently pick the old one. The new helper has to keep the same shape: predicate, optional timeout, bool result. Then `EXPECT_TRUE`/`ASSERT_TRUE` wrappers and the settle calls work unchanged. The same mechanical edit goes into every test that waits this way. The descriptor test itself stays the same. It should still pin down that the moved-from object leaves the descriptor open, and that the last owner closes it exactly once.